Aborting a task that is awaiting `renew_workers()` right as the renewal finishes can hand that abort to the runtime's thread for blocking calls after the renewal's state is gone. The renewal should not be cancellable at all. A caller that is aborted should simply wait until the renewal is done and then end cleanly. This matters because tasks that call `renew_workers()` can be aborted at any moment, and a late abort must never touch freed state.

Today `renew_workers()` runs `renew` on the thread for blocking calls with `asio::co_spawn(..., asio::use_awaitable)`. The caller's cancellation slot goes along with it. `blocking()` already explains why that is wrong. Given a slot, Asio hands the caller's abort to the other thread through a pointer into the spawned call's own state. If the call has already returned when the abort arrives there, that state is gone. `blocking()` avoided this by binding an empty cancellation slot, but `renew_workers()` never did. I want the same uncancellable hand-off in both places, so I'm putting it in a shared `detail::uncancellable()` token in `handoff.hpp`. Dropping the slot instead of forwarding the abort is right because nothing could act on it: joining worker threads halfway is not something to stop. The header should say plainly that the renewal cannot be cancelled and that an aborted caller waits. `on_owner` keeps its real cancellation but moves to a hand-off that drops a cancellation arriving after the operation has ended. Its comment needs to say so.

The test has to hit the narrow window on purpose. It queues a blocking call behind the renewal on the same thread, so it runs after the renewal has ended but before the caller has resumed. That call first spawns another blocking call that keeps the thread busy, then aborts the renewing task, so the abort reaches the pool only after the caller has gone on. It repeats 100 rounds on two threads, polls until all three tasks finish, and must end without a crash.